A weight outside anything plausible for the trait, such as a bag weighed twice or a mis-keyed reading, is recorded without a question today. The trait's plausible range and the largest allowed distance from the trial's median should be settable and remembered per trait. A weight that breaks these checks should be confirmed by the operator before it is recorded. A confirmed weight should be marked in the journal and outlined on the field map.

Today the weighing only asks the operator about one thing. That is a reading that looks like the same bag as the last plot. Otherwise `decide` records the weight, unless `weightRefusal` refuses the reading. `TForm1::record` inserts the code and weight text with `m_weighing.evidence()`, so nothing records what the operator agreed to. I want checks per trait: a minimum and maximum, plus how many deviations from the trial's median are allowed. The main form needs a "Weight checks..." menu action, wired in `createControls`. It opens a dialog for the current trait name, and cancelling the trait prompt skips the dialog. It then stores the settings per trait and hands them to the weighing. The same hand-off must happen at `FormCreate` and after the trait name changes. Otherwise the weighing would keep checks that belong to another trait.

A confirmed out-of-range weight has to leave a trace. So `record` gains an optional note, defaulting to empty so the other callers don't change. The note goes into the evidence's `confirmed` field before insertion. The same-bag question now flows through the same Confirm path.

A test should pin down several things. Set the maximum to 20 and weigh plot 2 at 25 after plot 1 at 10.20. The exact question should name the 20 kg maximum and a 10.2 kg median. Answering No records nothing, empties the field and leaves the map cell unfilled. Answering Yes records the weight, notes it in the journal and outlines the cell.